Pressing Escape while the emoticon balloon is open should work as a cancel. It should close the balloon and remove any emoticon preview layer it added, leaving the design exactly as it was before the balloon opened. Escape before any pick should just close the balloon. The user's own layers must stay untouched.

In EmoticonBalloon::handle_event, a window resize closes the balloon and keeps the preview. Mouse button events go to the buttons and the grid. Everything else is passed to BalloonDialog::handle_event. Nothing there gives Escape a cancel meaning, so I add an explicit branch for SDLK_ESCAPE keydown. It calls removePreview so the preview layer goes, then refreshControls so the toolbox and panels match the document again, then close. It returns true so the key is consumed and nothing behind the balloon reacts to it. I put it before the mouse-type filter so the key never reaches the base dialog. I am assuming removePreview does nothing when no emoticon has been picked yet, and I should check that.

The test adds a shape and records the stitch count of layer 0. It opens the balloon and picks a cell, which brings the layer count to 2. After Escape it checks that the balloon is gone and the toolbox is interactive again. It also checks that one layer remains with its stitch count unchanged. Then it opens the balloon again and presses Escape with nothing picked, expecting the balloon closed and the layer count still 1.